When a query text is only blanks or comments, it prepares to no statement, and the constructor should then reliably throw an error reading "empty statement". Real preparation failures should still report SQLite's own message. The current logic for picking between the two messages is hard to follow.

Right now the constructor ignores the value that sqlite3_prepare_v2 returns, except to compare it once. It then picks the message by looking at mStmt and calling sqlite3_errcode on the connection again. The branch where mStmt is set is probably never reached on a failure, because SQLite leaves the statement null when preparation fails. So the choice really rests on asking the connection for its last error code a second time, rather than on the result of the call that just ran. I want to keep the return code in a local rc and base the message directly on it: any result other than SQLITE_OK gives sqlite3_errmsg converted through Utf8ToCp1252, and SQLITE_OK with a null mStmt gives "empty statement". A short comment should explain why a null statement can follow a successful call.

The cleanup stays the same: finalize mStmt, reset it to null, then throw EXMDBError. Tests should cover three cases. An all-whitespace text and a comment-only text should both throw "empty statement". A malformed SQL text should throw SQLite's error text, not the empty-statement message.